When korvale_load_vehicle fails because memory runs out, a host only gets a null handle back. The reason goes to a printed diagnostic line that the host cannot read. Failures should leave a message that the calling thread can fetch with korvale_last_error, so a host can report why loading failed.

Today the out-of-memory test only checks that korvale_load_vehicle returns nullptr under allocation failure. The cause is printed as a diagnostic line, and a host embedding the library has no way to read it short of scraping standard output or standard error. The library is about to keep a per-thread message of the last failure of korvale_load, korvale_load_vehicle and the comm calls. That message is the last line printed for the failure, so I want this test to pin that the out-of-memory path also fills it. The expected message is exactly "Can not load file for Korvale".

The edge case worth guarding is that allocation is failing while the message is recorded. The header promises korvale_last_error allocates nothing and caps the message at 511 bytes, so recording probably has to use a fixed buffer and not a std::string. A 64-byte buffer is enough here. The test name should say it now checks the message too. The no-allocation test should also call korvale_last_error to confirm reading the message leaves the heap alone.